Building a domain table aside, for example during an import of a million records, is slower than it should be. Every append pays for general-purpose work that does not fit the data. The record texts are short names, extensions and dates of a few bytes, yet each one is copied through a full library copy call. Every append also copies the observer list and walks it even when nobody is listening. I want bulk appends to be noticeably cheaper while records keep exactly the same bytes and observers are still told about changes as before.

In AddSlot each of the three stored texts is copied into the current block with a loop that calls std::memcpy whenever the text is non-empty. The texts are cut by StoredText to a field width, so domain, dom and exDate are only a few bytes each. For lengths that small the call and its size dispatch cost more than the copy itself. NotifyData also copies observers_ into a local vector on every append before it iterates, so a table with no observers still pays for that copy a million times.

For the copy I am adding a small helper, CopyShort, that branches on length. From 8 to 16 bytes it does two 8-byte loads, one at the start and one ending at the last byte. They may overlap, and both are stored before anything else is written. From 4 to 7 bytes it does the same with 4-byte words. From 1 to 3 bytes it copies the bytes at 0, n/2 and n-1. Above 16 it falls back to memcpy. None of these reads past the text's own bytes, so a text at the end of a buffer is fine. An empty view must not be touched, because its data may be null, so it only advances p by zero. The helper returns p + n, which keeps the loop in AddSlot to a single line. In NotifyData I return early when observers_ is empty, after the disabled check so that dataChangedWhileDisabled_ is still set. Inlining StoredText and making FieldWidth constexpr in the header helps this path too.

A test should place records of every length from 0 to 40 next to each other, with contents that differ per length. Walking the table must give back exactly those records. That catches an overlapping store that spills into a neighbour, and any off-by-one at the 3/4, 7/8 and 16/17 boundaries.